The portable copy only brings along a fixed set of engine libraries beside the program: libmxeprocess.so, libmxe7.so, libmxecdx7.so, libmxenzr7.so, libmxesql7.so and libmxecrypt7.so. Any other engine library in the program folder is left behind, and so is one whose name differs in case. The copy should take every engine library named libmxe*.so, in any case, so that the portable installation is complete. A failure to copy them should be reported.

Today planPortableCopy walks the list from portableCopyLibraries and checks each name with fs::is_regular_file in source.programFolder. Each one it finds is added to plan.files with a target in the PRG folder, and runPortableCopy copies it with OSLSys::CopyFile. Because the list is fixed, a library added to the installation later is silently skipped. So is a library whose name is spelled in a different case, for example upper case. I drop the list and store a pattern instead, source.programFolder / "libmxe*.so", in a new libraryPattern field on PortableCopyPlan. After the named files are copied, runPortableCopy passes that pattern to OSLSys::CopyWildcard with plan.targetRoot / "PRG" as the target. If the call returns false, it pushes the pattern itself into the failed list, because there is no single file name to report.

Using CopyWildcard means I don't have to write case-insensitive globbing here. The OSLSys tests expect it to match in any case and return true when nothing matches. A missing library is then not an error, just as it was not before. Removing portableCopyLibraries also means updating its declaration and the header comment on what gets copied. Other callers of that function need a look. Tests should check that an upper-case LIBMXE file is copied, that unrelated .so files and matching folders are not, and that a failed library copy shows up by its pattern.